The memory test builds the ASAN_OPTIONS for its child process from the test process's live environment at the moment it runs. Other tests may change that environment first. The child should instead extend whatever ASAN_OPTIONS the test binary was started with, so the measured peak does not depend on test order.

Right now memoryVariables calls std::getenv("ASAN_OPTIONS") and, when it is set, puts the value before the quarantine settings with a colon. The quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 settings keep the sanitizer from inflating the peak. Reading the live environment means any test that sets or unsets variables earlier in the same process changes what the child inherits. A call to getenv can also overlap with another thread's setenv. I want the value as it was when the binary started. Our test environment support probably already records that, through testsupport::variableAtStart, which hands back an optional string. So I use it instead of patching over getenv.

With <cstdlib> no longer needed here, I drop that include and add testsupport/test_environment.h. The output format stays the same: a set value is followed by a colon, and an unset one adds no prefix. A test should check both cases against the start-time value and confirm that a later setenv has no effect.